An FTP address typed with a login in it, such as a user name and password before an "@", is not understood today. The login is not used to sign in. It also stays inside the address the program works with. Users should be able to give such an address and have the name and password used for the login, with percent-escaped characters in them decoded. The rest of the address should then be handled like any plain FTP address.

Next to SwapFtpSeparators and FtpHostFromUrl, nothing in this file looks for a login part in an ftp:// address. FtpHostFromUrl takes everything after the six scheme characters up to the first '/', so a "user:pass@" prefix probably ends up read as part of the host. I'll add one function that takes a URL by reference and fills user and password. It also cuts the login and its '@' out of the URL, so the helpers that come after it keep seeing a plain address. It returns false and leaves the URL alone when the string is shorter than the scheme, is not an FTP URL per IsFtpUrl, or has no '@' in the host part.

For the split, I look for the last '@' at or before the first '/' after the scheme. That way an '@' in the path is ignored, and a raw '@' in a password still works. The first ':' separates user from password, so a password may hold colons. If there is no colon, the password is empty. Decoding turns %XX into a byte only when two hex digits follow, and keeps anything else literally. Tests should pin down an escaped name and password, a path containing '@', a URL without a login staying unchanged, a missing password, and a stray '%'. The code that opens connections still needs a look so it calls this before reading the host.